At the end of a run, every tunnel the mesh bridge carries is treated the same: it gets the whole drain before it is cut, even one that sits idle between diagnosis requests. That eats into the logout's time. An idle tunnel should be cut at once so the logout keeps its full time and the end still fits within the window's wait.

Today, once a connection has gone through JoinToCar or DialCarAndJoin, this side only holds the Conn. It has no way to ask the bridge whether bytes are still moving through the tunnel, so the end-of-run code has to give every joined tunnel the drain. The bridge tracks this: it counts writes that wait on their destination as bytes held, and it knows whether a direction has ended. So I'll use the new qz_tsnet_joined_idle export, which returns 1, 0, or -1 for a socket the bridge doesn't carry.

My wrapper returns false for a closed Conn without calling the bridge. On -1 it calls bridgeError() to clear the pending message and also returns false, so a connection that isn't joined never counts as idle. Only r == 1 means idle. The end-of-run path still needs to be changed to cut idle tunnels immediately. A test should check that an idle tunnel ends by reset well before the drain, that the logout still gets its full time, and that the whole end stays under 4 s.